When a config table that contains secret fields has a misspelt key, the "unknown field" error quotes the source line with the value in plain view. That value is most likely the secret under a wrong name. It should be hidden in the quoted line. The key itself and the caret should stay visible.

Today `read_table` rejects an unknown key by returning `ctx.fail_at` at the key position. It leaves `ctx.error.secret` unset, so whoever quotes the source line prints the whole line, value and all. In a record with secret fields, say `pasword = "hunter2"`, that value is almost surely the secret. I can't just mark the error secret, because the redaction starts at `pos`. `pos` here is the key, so the key name the user needs would vanish too. So I give `ReadError` a separate `secret_from` position and set it to `m->value.pos`, with `end` at `m->value.end`. I do this only when the record has a secret field, checked through a new `holds_secrets()`, and only when the error isn't already secret. The quoting code has to follow. It keeps the text from the caret up to `secret_from`, clamps that start to the line, and leaves the line alone when the value begins on a later line.

Tests should cover these cases:
- An unknown key beside a secret field quotes the key and shows "[REDACTED]" where the value was.
- An unknown key in a record without secrets is quoted unchanged.
- A multi-line value is hidden to the end of the line.
- Text after the value's `end` is kept, and any URL credentials in it are still redacted.